When a run builds its model, the job writes into the unfinished model folder by its name. Another user who can rename entries beside it could swap that name for a link, so files would land elsewhere. All writes should reach the folder this run made.

In GenerationJob, prepareModelDirectory copies the control file to modelfile::controlCopy under modelDirectory_->unfinishedPath(). buildModels also hands that same name to tavuMod.buildDirectory, so both writers reach the folder by its name. ModelDirectory now opens the unfinished folder once, when it makes it, and offers buildPath(), a /proc/self/fd/<n> path through that descriptor. Every writer is meant to take that path. unfinishedPath() stays as the name that messages use. So I switch both places to buildPath(), which keeps the writers on the folder the run made even if the name beside it changes.

buildPath() is empty before create() and once the model is in place or abandoned. Both uses probably come after create() and before placement, but I still need to check that ordering. A failing copy is still left to the caller. The buildDirectory comment in the TavuMod header should say that it is a descriptor path. A test should write through buildPath() and check that the file shows up in the model that gets put in place.